The sample catalogue generator has one loop body that fills every field of a title in a single long block: type-specific fields, contents and remarks, the source link, lending state, price, purchase date and cover pictures. It is hard to read, review or extend, and it keeps re-reading store.AnzBuch for the title number. I want it broken into readable, self-contained steps, with no change to output. A given seed must still produce exactly the same catalogue, because generated sample files and anything compared against them rely on that.

Right now FillSampleCatalogue creates each title with store.NewBuch, takes a reference to the new TBuch and then does all the work inline. It sets the type, authors, title, publisher and year. A switch on typ fills ISBN, pages, series, volume, edition, editors, issue number, medium or length. After that come the contents sentences and a possible extra remark, the 3% chance of a document or web link that sets LinkFlag, and the working-paper source for type 7. Then the lending state, price and currency, and purchase date. Last are the stored JPEG covers and the rare linked scan. The current title number is taken from store.AnzBuch in several places, for the link path, the cover names and UpdateBuchLengths.

Nothing is broken. The problem is length and coupling: one function does everything, and the field groups have no boundaries. I'll split the tail of the loop into four file-local helpers in an anonymous namespace: type fields, notes (contents, remarks, source), lending and purchase, and pictures. The start of the loop stays in place, the identity fields down to the year, because those values (typ, publisher, year) feed the later groups and are computed together. Each helper takes the TBuch, the Random and only the values it needs. Each of the first three fetches the word lists through W() itself, so no Words reference has to be threaded through.

The main constraint is determinism. Random is a sequential generator, so every r call must run in exactly the same order and under exactly the same conditions as now. Otherwise a seed yields a different catalogue. The helpers therefore run in the original order and each keeps its internal order. One example is the typ == 1 dissertation remark, which FillTypeFields writes before FillNotes may append a sentence with a CRLF separator. Another is LinkFlag, which FillNotes ORs into TypNum after the loop has already assigned typ, the same as now. The cover loop keeps its "2 or 1" count and the r.next() seed it hands to MakeSampleJpeg. Splitting more finely would be possible, but I'd risk reordering draws, and these four groups match the natural sections.

For the title number I'll read store.AnzBuch once, right after NewBuch, into a const nr. I'll use it for store.at, pass it to FillNotes and AddPictures, and hand it to UpdateBuchLengths. As far as I can tell nothing inside the loop body changes AnzBuch, so the value is the same one the inline code read each time. The capture just makes that explicit, so the helpers never need the store. Year goes to the lending helper only for the DM/EUR cut-off before 2002, and publisher goes to the type helper only for the ISBN.

Edge cases are the ones already present. Types 4 and 5 clear Verlag after it was set earlier in the loop. Type 5 gets an empty Band. Types above 6 fall to the default case and get no type fields. Type 7 gets its working-paper source only when no link was drawn. AnzPics must still be set from Pics.size() after both picture branches, so that stays at the end of AddPictures. No other file should need changes, since the helpers are internal and the public signature of FillSampleCatalogue is unchanged.

A test should pin down that output does not change. It should generate a catalogue with a fixed seed and count, and compare every field of every title, including TypNum with LinkFlag, Bemerkung, Quelle, Kaufdatum, and picture kinds, sizes, titles and data. Ideally it compares against a recorded fingerprint, or at least checks that two runs with the same seed match and that link and cover names carry the right title number.